Two programs make port entries in the port directory: the terminal simulator and the udev adapter publisher. Each has its own code for putting a COM entry in place and taking it away, and the two differ in detail. Both should follow one rule. Never touch an entry that belongs to someone else. Replace only a link left dangling by a publisher that died. Keep a link that already points at our device. Never leave a half-made entry where a watcher can see it.

Today the simulator calls its own PublishEntry and RemoveEntry. The udev map repeats the whole sequence inline: lstat, adopting a link whose text already matches, refusing a live foreign entry, replacing a dangling link through a temporary name and rename. I want one pair of functions in the port-directory header, next to PORT_DIRECTORY_EntryPath. Publish returns three outcomes: published, taken, or failed with errno text. Each caller then writes its own message for "taken". The simulator says the entry already exists. The udev map names who holds the COM number and also has to release its owner file. A bool would hide that difference.

Edge cases. A regular file, or a link that resolves to something else, counts as taken. Withdraw must unlink only when the link text still equals our target, so a user's later link survives. The temporary name starts with a dot and carries the pid, so listings skip it and two publishers never share it. On failure the temporary is unlinked.

Both ports of this are POSIX-only, so on Windows the declarations stay undefined. A test should cover each case. It should also check that no temporary is left behind, and that a missing directory gives "path: No such file or directory".